Display equations (block math) that are wider than the text column overflow the page on narrow screens, and keyboard users cannot scroll them. Display maths should sit in a focusable, labelled container that scrolls sideways on its own, the way tables already do. Inline maths should stay as it is.

Today the ingest pass wraps each table in a scrolling div. It writes the opening tag before the element and the closing tag after the element's end tag, or straight after the element when it cannot have content. Display math gets nothing, so a wide formula spills out of its column. I'll pull that before/after logic out of wrap_table into a local wrap_element helper that takes the open and close strings. wrap_table and a new wrap_display_math then both call it. The close string has to be copied into the end-tag callback, because a string_view would dangle. For maths I use a span, not a div, because display maths often sits inside a paragraph and a div would break it. The span gets tabindex="0", role="group" and aria-label="Equation" so keyboard users can reach it and scroll it.

The handler has to be registered for math[display=block] only, and the header comment needs updating. The test covers three cases. Display maths inside a paragraph's span is wrapped. Inline math is left untouched. A self-closed math display="block"/ is wrapped whole, with the closing span placed right after it and before the following paragraph.